Each time the program starts, the user has to find the backup job again and retype the set file for restore and verify. The program should offer the last used job for quick reopening from the Súbor menu. It should also prefill the last set file when it still exists, and say clearly when a set file is missing.

This file is the shared table of Slovak UI strings. It already holds the help-window prefixes and the restore tree's column headings. Today nothing carries between starts. The constructor picks the first tab and loads a job only when one comes on the command line. The Súbor menu has Open and Save but no entry for reopening. So I need three strings here. One is the message for a set file that does not exist. One is the label for a Súbor menu item that reopens the remembered job. The menu builds that item from the label with a trimmed copy, because the trailing space lets the same text be used as a prefix before a file name. The last is the hint that the constructor puts in the status bar.

I keep the texts in this table rather than inline in the menu and the constructor, so the wording stays in one place. The status hint should appear only when no job was loaded at startup and the reopen item is enabled. It shows only the file name, not the full path. The set fields should be filled only if the remembered path is still a regular file. Tests should pin down that a missing remembered set leaves the set fields empty, and that the hint does not appear when the program starts with a job argument that loads.